If the card in the reader's field is swapped while an issuing operation runs, the journal and the verdict still name the card the operator started with, even when the write actually landed on a different card. The operator gets a misleading result, and the duplicate-code guard never runs for the card that really received the code. The journal row and the verdict should name the card that got the write and keep a record of the intended card. After an emission write, the card panel should show what the reader now reports.

Right now TOperationFacts has one card, the one the operation was started for, and TVerdict carries no card. The check layer can now bind to a UID and detect that another card sits in the field, giving a TCheckOutcome::OtherCard. So a card-code write can end up on a different card than the one the facts name. The journal row would then record the wrong UID, and the counter logic would treat the write as not done even though a code reached a card.

I'll keep the facts' card as the card the row names. I'll add StartedFor so the row can still mention the intended card when the two differ. TVerdict gets a Card field so the UI and callers see which card actually got the write. I'm not relabelling silently. Instead I add a private GuardWrittenCard step that runs the duplicate guard against the card that really received the write and appends its finding to the check's message. That way the operator sees a possible duplicate on the actual card. MakeVerdict will probably need to move the counter when the outcome is OtherCard, and NextStep and the red-verdict heading should explain the swap.

WriteEmission should switch to an action that reads the card content afterwards (TAcPercoSttRead), so the panel reflects what the reader reports under its new parameters. The main-window verdict handler will need the matching signature. Tests should cover a write where the field changes mid-operation. The row and verdict should name the written card, StartedFor should hold the original, and the guard finding should appear in the message. A normal write should leave StartedFor empty.